The OBJ reader's limits are written out as bare numbers in several places: the reader's header, the reader itself, the mesh group's name fields and the mesh loader's work arrays. Comments repeat the same figures by hand. These copies can drift apart, and the text a user sees when a load fails could then quote the wrong limit. Each limit should be defined once, and everything that depends on it should follow that definition.

Today this header defines kObjMaxVertices, kObjMaxIndices, kObjMaxGroups and kObjNameRoom. The reader keeps its own parallel set: kMaxElements, kMaxGroupCount, kCornerListFull, kMaxDistinctCorners and a 65536-entry kTableEntries. MeshGroup hard-codes char name[80], and the loader sizes its arrays with its own WorkVertices and WorkIndices of 65535. The ObjReadFailure comments quote "a 65536th v line", "a 255th g line" and "21845 triangles". MeshGroup's header cannot simply include this one, because this one includes MeshTypes.h. So I move the limits into their own small header, ObjLimits.h, which both can include. I reword the enum comments in terms of kObjMaxElements, kObjMaxGroupLines, kObjMaxStoredTriangles and kObjMaxIndices, so no figure is copied by hand.

In the reader, kTableEntries becomes kObjMaxElements + 1. It must stay one larger, because a v, vt or vn line writes the slot at the current count before the count is checked. I size gCorners by kObjMaxIndices instead of the table size, and add a static_assert that the corner hash stays at most half full. The loader's arrays then use the shared names. A test should pin down the exact failure descriptions a user reads, such as "more than 65535 positions (v lines)", "more than 254 g lines (at most 255 groups)" and "more than 21844 triangles (at most 65532 indices)". Since that text is now built from the limits at compile time, a test should also cover the number-to-text joining at digit-count boundaries.